The library walk lists every file and folder it finds, including names that no Windows disk or FAT card could hold. These include names with control characters such as newlines or tabs, names with any of \ / : * ? " < > |, and names whose bytes are not valid UTF-8 (for example GBK, surrogates or overlong forms). Such names break list-file lines and copies onto cards. The walk should skip those files, and skip those folders without entering them, while ordinary Unicode names, including Chinese and emoji, keep being listed.

Today the walk takes whatever the native filesystem returns, so a Linux disk can hand it a name holding a newline, a backslash, a colon or raw GBK bytes. A newline would split a list-file line. A backslash or colon would be read as a path separator or a drive marker once the name is rendered as E:\…. Invalid UTF-8 cannot be written to a FAT card at all. The fix belongs at the point where names enter the program, so nothing downstream has to cope with them. I'll use the shared name check that the rename path also relies on, probably the platform names helper, fitsWindowsName. It turns away control characters below 0x20, the nine reserved characters, and malformed UTF-8, meaning overlong forms, surrogates, code points past U+10FFFF and truncated sequences. It still accepts DEL and astral characters. A folder that fails the check must not be descended into either, so its children stay unseen even when their own names are fine.

The test builds all of these on disk. Each reserved character except '/' gets its own file. The backslash file has to be written with a plain std::ofstream, because the scratch helper probably treats '\' as something else. The test adds a GBK name, a UTF-8 surrogate, a folder "a:b" holding a valid mp3, and a normal subfolder. It then expects exactly the emoji and Chinese file plus sub\in.mp3, in order. The tree is removed with std::filesystem at the end, since Qt cannot delete the non-UTF-8 names.